The screen tests for the revenue/cost analysis form can only act on a few fixed targets: the main and planned sub-pages, the daily cost navigator and buttons. A test cannot press keys, type into a field or grid cell, pick a grid row, choose a menu item or use another navigator. The test driver's error handling also duplicates the desktop's own event dispatch rather than reusing it. The driver should play the user fully, along the same path a real key or click takes, and report refused gestures as readable errors.

The test header declares a Driver that wraps each user action in dispatch. Dispatch runs the event, counts a swallowed platform::Abort, and records any other std::exception, which it also shows through platform::errorDisplay. That copies how the desktop handles user events, but it is a separate copy in the tests, so the two can drift apart. Next to dispatch sit a few narrow helpers. selectPage and selectSubPage work on TabSheet pointers, moveDay is tied to form_.cost.dbnCusto, and there is gotoDay and press for buttons. A test that needs a menu shortcut, typing, or grid editing has nothing to call. ScriptedModal runs the screen modally and collects errors from the dispatched events.

My plan is to point dispatch at the platform's own user-event runner, platform::ui::runUserEvent, and read its outcome: aborted, failed with an error text, or completed. Driver then keeps only its counters and its errors list, and tests go through the same code path the desktop uses. The alternative is more hand-written try/catch branches in the test file. That keeps the duplication in place, and the tests could pass on behaviour the real dispatcher no longer has.

On top of dispatch I want general gestures that take references instead of the form's fixed members. pickPage takes any page. pressNavigator takes any navigator. click takes a menu item. focus, pressKey and type work on any control. selectRow, selectCell, typeIntoCell and pressEditButton work on grids. When a control refuses a gesture, the driver should throw a logic_error that names the control. That way a disabled button or a hidden menu item shows up in errors() instead of being silently ignored. pressKey first focuses the control and then goes through the form's key path: menu shortcuts, the form's key preview, and the control's KeyDown and KeyPress handlers. Whatever the handlers leave goes to the control itself, for example a grid's cell editor. This relies on the platform side having a way for a control to act on a leftover key. The Control keyLeft hook and the grid editor support are that way, and they change alongside. type walks UTF-8 text one code point at a time. Any character outside ASCII is sent with no key code but keeps its typed code point. Upper-case ASCII letters are sent with Shift held. focus skips the dispatch when the control already has focus, so it adds no extra event. Truncated UTF-8 at the end of the text must not read past the buffer.

ScriptedModal should run through platform::ui::runModal with failures shown. Its comments need to say that errors include activation and close. They also need to say that an exception escaping the steps is rethrown only after the screen has closed, so a broken step cannot leave a modal screen open. The header needs string_view for the new signatures.

Tests should pin down several things. Abort is counted and not recorded as an error. A refused gesture produces an error text naming the control. Typing into a grid cell and pressing Enter writes the field. Menu shortcuts fire through pressKey. A failing step still closes the screen before the exception surfaces.